When someone types a time into the start or end field of an hour entry, the test for hostile input expects it to be stored exactly as typed. That is how it works now: "8.30" is stored as "8:30" by its own spelling. The store should hold such times in the same form as the time choices offered in the boxes, so that stored values are uniform.

Today the hostile-hour-fields test checks that a field read as a time ends up in Uren_tijd_tot or Uren_tijd_van exactly as it was shown in the box. The window is moving to storing a readable time in the canonical form of the time choices. The other file already compares end times as times of day through EntryTimes::read and gives them back with DateTexts::TimeToText, and it notes that older versions stored forms like "8:30". Once saving normalises, a loose spelling will no longer match the raw text and the test would fail. That is also why the old test asserting "8:30" is stored as typed goes away.

I want the expected value to come from the same parsing the window uses, not a hand-written literal per input. So the test expects DateTexts::TimeToText of EntryTimes::read(shown). Dereferencing is fine here because this branch is only reached when the input was accepted as a time, and it first checks that no message appeared. The test still has to pin down that the other rows stay untouched. It needs DateTexts.h included and EntryTimes.h moved into place, so that the includes become sorted.